The security dialogs break the project's naming rules, and their tests have to follow. The modal-result constants use lower camel case with an "mr" prefix, not the upper snake case used for constants elsewhere. The login dialog exposes its user name and password as public data members with the "F" field prefix, so callers and tests write straight into its internals. The constants should follow the convention and the two texts should sit behind accessors. The GUI tests should use the renamed API and the shared modal-answer helper, so an unexpected dialog cannot block a run.

Today the dialog tests compare ShowModal() against zel::mrRetry, zel::mrStopApp, zel::mrOk and zel::mrCancel. For the login dialog they assign to dialog.FUserName and dialog.FPassword before showing it and read the same members back afterwards. That couples the tests, and the security context's LoginDialog, to the dialog's storage. Every other constant in this code is moving to upper snake case: the identity-value flags in the security context, and the slot indices in the context tests. The "mr" names are the odd ones left. So I rename them in place to MR_OK, MR_CANCEL, MR_RETRY, MR_RECONNECT, MR_STOP_APP and MR_SAVE_DRAWING, and keep their values. OK is 1 and cancel is 2. The reconnect choices stay 102 to 105, so anything comparing raw numbers behaves as before.

For the login texts, I make FUserName and FPassword private members. Read access goes through const-reference getters, UserName() and Password(), and writes through SetUserName and SetPassword. I considered keeping them public with plain names. But the dialog's contract is that the texts change only on OK, and on cancel both stay as they were. Setters and getters express that better than open fields. They also leave room for the dialog to push a preset name into its line edit later without callers noticing. In the header I add a short comment saying the texts are the starting ones and, after OK, the typed ones.

The call sites follow. In LoginDialog the context sets "Default" through the setter and checks for MR_OK. It then converts UserName() and Password() to UTF-16 for Login. The reconnect form's button table maps each button to its renamed choice. The header comments for both dialogs mention MR_CANCEL, and the login dialog's also MR_OK, in place of the old names. I should grep the rest of the project for any remaining mr* constant or direct FUserName/FPassword access. Hosts or other tests probably reach them as well.

In the test file itself, the fixture's member changes from TDialogAnswers to TModalAnswers, constructed with TModalAnswers::TUnexpected::CloseAndQuit. The context tests use the same construction. Judging by the name, a dialog that appears with no answer queued is probably closed and the loop quit, rather than left open. TearDown already checks Answers.AllUsed() and calls ResetQuit(), so those stay. I also reword the comment on GermanLocalize. It says the localiser has German texts for the application name and the dialogs' keys, which tells a reader more than "laid out like the design's".

The edge cases the tests already cover still need to pin down the contract under the new names. In LoginWithPresetNameAndEnterOnThePassword, a preset name with the name field disabled must show "Default", keep the field disabled and return MR_OK on Enter. Afterwards UserName() must be "Default" and Password() must be the typed "geheim". In LoginCancelledKeepsTheTexts, both cancel paths, Escape and the Cancel button, must return MR_CANCEL. They must also leave UserName() and Password() at "anna" and "before" even though "typed" went into the password edit. That test is the one that makes the accessors worth having, so it stays as strict as it was.

The reconnect tests keep their checks on caption, button texts and memo. Only the expected results change, to MR_RETRY for the unlocalised run and MR_STOP_APP for the German one. LoginTextsAndPlace still expects MR_OK along with the localised texts and the sectioned lookups. Since the values do not change, any test that fails after the rename points at a missed call site, not a change in behaviour.